The viewer session does not own what it shows. It holds a reference to a plan that lives elsewhere. The window and the tests can write any session field directly. A dialog that keeps the shown plan or the messages from the last open can see them change underneath it. I want the session to own all of its state, including the shown plan and the open messages as whole values that are never changed once made. Apply should be the only way to change that state, and everyone else should read it const. This makes the rule "only Apply writes a session" hold by construction rather than by convention.

Every handler in this file starts the same way: it binds `ViewerSession& s = step.s` and then works on `s`. That covers PointerMove, ToggleCritical, SwitchView, ChartCommand, NavigateByKey, Resize, Pointer, Wheel and FollowLink. Today ViewerSession is the bag of fields itself. It is built around a `const Plan& PlanShown` that it does not own, and whoever holds the struct can write any member. Step carries that reference, and `Step::plan()` and `Loaded()` read `PlanShown` straight through it.

I'm splitting that struct. The fields move into a plain state struct, SessionState. The name ViewerSession goes to the outer object, which owns the state, changes it only in Apply, and hands out a const view as `ViewerSession::State`. The shown plan becomes `std::shared_ptr<const Plan> Shown`, next to a `Log` held the same way. A dialog can then keep its own pointer and stay unaffected when a new plan arrives. Step's member becomes `SessionState& s`, and `plan()` and `Loaded()` dereference `Shown`. Query helpers like GanttWithPlan now take `const SessionState&`.

In this file the work is to follow that rename. Each local binding becomes `SessionState& s = step.s`, because the old type name will no longer bind to Step's member. I considered writing `auto& s` to dodge future renames. I'd rather keep the type spelled out, so a reader sees at a glance that these handlers mutate session state, and it matches the other handler files I'm touching, such as the lists, comparison and find code. None of these handlers read `PlanShown` directly; they go through `step.plan()` and `step.Loaded()`. So the move to a shared pointer reaches them only through Step, and their logic stays as it is.

The edge case I watch is a fresh session with nothing open. `Shown` starts as a shared pointer to a default-constructed plan, so `Loaded()` dereferences something valid and probably reports no project loaded, as the old reference to an empty plan did. Nothing in the session should ever reset `Shown` to null. Otherwise every handler that calls `step.Loaded()` first would crash instead of returning early. I'll check the opening code for that. Elsewhere, the `PlanShown` uses in the hover timer, CompareAgain and the list counting have to become `*s.Shown` or `s.Shown->`. The window and tests must stop constructing a session from a plan reference and read through the const view.

Tests should show that pointer moves, wheel zoom, resize, view switching, the critical toggle and link following behave exactly as before. The existing cases should pass after the mechanical edits. Beyond that, a test should pin the new guarantee: after a second plan is loaded, a pointer taken to the earlier shown plan and log still holds the earlier contents. A fresh session should also report nothing loaded without faulting.